The database file checks and the update run still sit in the application layer beside the wizard window. The unattended command-line run and the benchmarks need that logic without the window. The checks should live with the update code, so that anything that runs an update can use them without pulling in the window.

The update run, which covers the backup, the checks, the script blocks and the restore, is leaving TfrmMain for a run object in the update layer, and the unattended runner talks to it through a host. The file checks this run relies on (RealFileOf, ReadDatabaseHeader, RefusalOfFile and RefusalOfHeader) are still in namespace app under app/DatabaseFileCheck.h. That would make the update layer reach up into app. So I move the header to update/DatabaseFileCheck.h and the functions into namespace update, and I do not add a forwarding header in app, because keeping it would leave the dependency pointing the wrong way.

Every caller then has to follow the move: the unattended runner, the run itself, and this benchmark, which inspects a fixture database and throws if it is refused. Only the include and the namespace qualifiers change in the benchmark. It still passes 3 to RefusalOfHeader, and it still treats either a refusal or a nonzero Error as a failure. The benchmark should still build and run without throwing against the demo database. Any tests of these checks probably need the same rename.